The benchmarks have no case that fits a large scanned book to its content page by page. The only scan corpus builds one distinct JPEG for every page, sized by a megabyte budget, so a 10,000-page scan at 300 dpi would cost far too much time to generate and far too much disk to cache. I want a way to produce a very long scanned document cheaply, where the pages are still real full-page raster scans, so that fit-to-content can be timed on a 10,000-page scanned book run by our program alone.

At present, scanDocument builds the pixel size from the dpi as 17/2 by 11 inches. It samples a page to find a JPEG quality that hits the per-page byte budget, then builds each page in a loop. Every pass does two things in one block of code. It encodes a fresh scanImage seeded with the page index plus one into a DCTDecode image stream, with a hand-written dictionary. It then makes a US Letter page whose resources map /Scan to that image, with a content stream that draws it over the whole 612 by 792 page. That cost grows with the page count, in both encoding time and output size. At 300 dpi and 10,000 pages that is far too much to generate for a benchmark.

A scanned book of that length does not need 10,000 different images. What fit-to-content exercises is the per-page work, such as rendering and finding content bounds. I can build only a few distinct scans and point many pages at the same image stream. In qpdf each page keeps its own page object and contents stream, and pages that show the same scan share one XObject, so the file stays small and is written quickly. I plan a new corpus entry, repeatedScanDocument(pages, distinct, dpi), cached under a name that carries all three numbers. The benchmark side asks for 10,000 pages, 8 distinct images and 300 dpi, and registers fit_content_10000p_scan_s for our tool only.

To avoid copying the page-building code, I pull the loop body apart into helpers in the anonymous namespace. scanStream makes the JPEG image stream for a page index at a given pixel size and quality. scanPage wraps any image stream in a Letter page that draws it full size. scanPixels holds the dpi-to-pixels rule so both generators agree. scanDocument then reduces to a loop over scanPage(scanStream(...)). Its behaviour should be unchanged: the same seeds, dictionary, media box and content string. Another route would be to give scanDocument a repeat parameter. But its quality search is tied to a megabyte budget, and that means nothing here, so a separate function with a fixed quality of 90 is clearer.

Edge cases: page i uses image i % distinct, so distinct must be at least 1 or the modulo fails. The call site passes 8, but the function does not check this. If distinct is larger than pages, the extra images are made but never used, which is harmless. Seeds run from 1 through distinct, which matches the first few pages of scanDocument. That overlap does not matter, since the two generators write different files.

One thing still needs a look: whether sharing one image object across pages upsets anything in our fit path, such as caching keyed by object. The shared object is a real property of some scanned PDFs in any case. I also need the benchmark's header comment to mention the book. The ScanCorpus declaration needs the new function added as well.

A test should check that scanDocument's output is unchanged for the existing corpus, for example the same page count, image sizes and dictionary. For repeatedScanDocument, it should check that the page count equals pages and that each page's /Scan refers to one of distinct shared objects. It should also check that the image width and height follow scanPixels(dpi).